Under a user-mode emulator such as qemu-arm, the tests that rely on an address-space limit to provoke a memory fault fail. The emulator accepts setrlimit but does not apply the limit to the program it runs, so the fault never comes. These tests should be skipped there with a clear reason, not reported as failures, and they should still run wherever the limit really holds.

LimitAddressSpace today only calls setrlimit with RLIMIT_AS and reports whether the call succeeded. Under qemu-arm that call succeeds, yet mappings in the guest are still granted, so a test that expects a mapping to fail sees it succeed. I cannot tell the emulator apart by the return value. I also don't want to detect the emulator by name or environment. The reliable check is to ask directly whether the limit bites. So I fork, set a 1 MB limit in the child, and try a 64 MB anonymous MAP_NORESERVE mapping. The child exits 0 only if the mmap fails, exits 2 if the limit cannot be set, and exits 1 otherwise. The parent reads the status with waitpid. Doing this in a child keeps the limit out of the test process itself. A failed fork counts as "does not hold", so the affected tests skip.

The callers need this too. NoRoomForItFailsItsMappings should skip when the limit does not hold. In ReportsAScreenThatCannotOpen only the case where c.limited is true should be dropped. The denied case still runs, and the test skips at the end. A shared message string keeps the skip reasons the same.